A project can only start a conversion on the engine's background thread. The command-line tool needs the same conversion request so it can run the conversion itself and report progress and stops. Decoded frame pictures should also be writable in the background instead of immediately.

Today `StartConversion` does three things in one step. It drops the logo image, builds a `TVGConvertFlag` from the project and its defaults, and then creates and starts a `TVideo2GifThread`. A caller that wants `RunConversion` on its own thread, as the CLI does with its own progress bar and stop flag, has no way to get that request. So I split the request-building into a public `ConversionRequest(window)`, and `StartConversion` wraps it. `ConversionRequest` does not drop the logo, so the CLI has to call `DropLogoImage` itself first. The window may be null there. The request's overlay and frame-filter callbacks refer to the project, so the project must outlive the run. In the header, a forward declaration of the struct is enough for the declaration.

`AddDecodedFrame` writes each bitmap that gets a file name at once with `SaveBitmapFile`. If that fails, it logs the error and removes the file. I add an optional, non-owned `PictureWriter` pointer. When it is set, the picture is queued instead; when it is null, today's path is unchanged. Error handling for queued writes then belongs to the writer, which probably needs a look. Tests should pin down two things. First, the request equals what `StartConversion` uses. Second, the null-writer path behaves as before.